An engine page view keeps showing a page's first frame: if the page changes afterwards, for example by setting its body background to red, the next settle still shows the old blue pixels. A page also takes its place's size only when the driver settles pages. Wanted: a shown page redraws with its later changes, and takes and follows its place's size on its own, so what the screen shows is the page's current state.

Today the view probably keeps the pixels of the page's first frame and gets nothing after it, so a settle reports stale content. Sizing seems to be pushed only from the driver's side. `CommandInterpreter::settle()` calls `harness::settleShownPages` once the app loop is idle, and `settleTransitions()` calls `settle()` after every timer step it runs. Shown pages run on real time, not the app's clock, so waiting for them at every transition step costs real time for each timer. Once pages resize and redraw by themselves, that per-step wait matters more.

Instead of adding a second settle routine, I'll move the loop into a helper inside an anonymous namespace that takes a flag saying whether shown pages are waited for. `settle()` passes true. During a transition, each step passes false while the transition is still running. If the last step run left the transition still running, one full `settle()` runs after the loop. The view and page side has to get later frames and place-size changes to the page without the driver. The tests pin both. Blue pixels must drop to zero after a post-load background change and a settle. A page opened after its place was shown must report 375x603, and then 375x500 after `setFrame`, reached through `waitFor` with no settle call.